When a document item holds several values, the Excel export and its log keep only the first one. For example, "主题" is written where the item holds "主题, second value", so the other values are lost from the spreadsheet. An export cell should hold every value of the item, joined the same way the document list already shows lists. There should also be a way to show a date-time together with the time zone it was stored with.

Today the export cells and the "s=s+" log lines take their text from firstValueText, which returns only the first element of a NotesValueList and throws when the list is empty. That suits the detail grid, which shows one value, but an export cell should carry the whole item. NotesValue::toText already joins a list's elements with a hard-coded ", ". I want one named separator, kListSeparator, in the header, so that toText and the new whole-list helper cannot drift apart. I choose the comma over space, semicolon or new line because it neither runs values together nor splits a cell or a log entry into several lines.

I add allValuesText and keep firstValueText as it is, since the detail grid still wants just one value. A single value returns its toText unchanged. An empty list gives an empty string instead of throwing, because the export writes an empty cell for it. The export code then has to call allValuesText wherever it builds a cell or an "s=s+" line. The tests that now expect "主题, second value" and "first, second" need to match that.

Separately, NotesDateTime gains toTextWithZone. When a stored offset exists and both the date and the time are valid, it appends " Z" for zero, or a sign with hh:mm taken from the absolute offset in minutes. That needs <cstdlib> for std::abs. NotesValue::toTextWithZone applies this to date-times and to each element of a list, and falls back to toText for anything else. A test should cover a negative offset with minutes, such as -05:30, an offset of zero, and a date with no time, which must get no suffix.